The late-confirmation tests are meant to put the register's ACK 130 ms after the reply's last byte, past the 110 ms wait. The simulated register, though, counts its delay from the reply's CRC, not from the end of the frame. That difference should be accounted for, so each test lands where its comment says it does.

The adapter test AConfirmationAfterItsWaitIsRecordedOnceAndCountedAsLate sets sim::Confirmation with delayMs = 130. Its comment says that is 130 ms after the reply reached the register. The simulated register starts counting at the reply's CRC, and the reply's five fillers still follow the CRC: 5 ms at 9600 baud. So the ACK actually comes 5 ms sooner, relative to the last byte, than the comment claims. I want the test to state that precisely. I raise the delay to 135 so the ACK comes 130 ms after the last byte, and I reword the comment to say "after the reply's last byte" and explain the filler offset. I could change the simulator to count from the final filler instead, but other tests probably rely on its timing, so I only adjust the tests.

The same setting appears in the journalled sale test and the link-trace notes test, where I use 140, which gives more margin past the wait. The test still pins down that the ACK arrives after the 110 ms wait but before the next poll is answered, that the reply text matches, and that the sale is recorded once and counted as late.